The game data wires up a set of callbacks that views and other code use to look up game facts, but there is no callback for a guild's display name. Code that needs a guild's name from a guild number cannot get it this way. It should be able to, and the callback should be cleared again when the links are disconnected.

CGameData::ConnectLinks fills the lookup callbacks on r with lambdas: currentTurn, chaptersPerGuild, findUnitBuiltFrom and the rest. DisconnectGameDataLinks sets each of them back to nullptr. No callback gives a guild's name from its index, so I am adding guildName. It takes an int and returns a std::string. It calls GetGuildName into a zeroed 64-byte buffer, which means GGuild.h has to be included here. The field itself probably has to be declared in the links header, and that still needs a look.

An out-of-range index must not reach GetGuildName. So I only call it when guild is at least 0 and below kGuildCount, and otherwise I return the empty string. The buffer is zero-initialised, so even a name the call never fills comes back empty rather than holding garbage. DisconnectGameDataLinks must also null guildName, like its siblings, so no view keeps calling it after teardown. A test should check that a valid guild returns its name, that -1 and kGuildCount both return an empty string, and that guildName is null after disconnect.